When editor 1 (the full-screen editor opened with M) is closed with Ctrl+F4 while a pasted picture still floats on the page, the page that goes back to the main pane should look exactly as the editor showed it, with the paste written in at its place. Today no test covers this. A regression could silently drop or misplace the floating paste on close, and the user would lose work they could see on screen. The paste-and-save tests should also stop carrying their own copy of the black-pixel bounding helper.

This test file defines its own BlackBox, which returns the smallest rectangle holding every black pixel of a TDibGraphic and an empty rectangle when there are none. The rubber-band view tests carry an almost identical copy. I want one shared definition in the test support namespace. Here I drop the local function and pull in test::BlackBox with a using declaration, so the existing BlackBoxOfFile checks keep working unchanged. The other test file gets the same treatment and includes the corrector test support header.

The existing tests in this fixture check what lands in the saved TIFF file. None of them checks what the pane holds once editor 1 closes with a paste still floating. That hand-back is a separate path from saving, so it needs its own test. The test opens the editor with M, activates it and settles, then asserts it is not in cell view so the paste goes onto the whole page. It puts the black picture on the clipboard, pastes with Ctrl+V, and asserts that PageBand().FloatGraphic() is non-empty, which proves the paste really is floating and not already dropped. Then it closes with Ctrl+F4.

The test should pin down two things. First, FFullScreen goes back to null. Second, the black box of ImageScrollBox1's graphic is exactly {0, 0, 40, 30}. That second check catches a paste lost on close or one written at the wrong place or size. The 40×30 size matches the extent the cell-view test expects from the same clipboard picture. A paste at the page's top-left is my assumption about where it lands, and the test run will confirm or refute it.